When a setup build runs out of disk space or is cancelled partway, the setup folder can end up half-replaced. It should hold the setup it held before, with the old Book.ini, installer, viewer, publication and images back byte for byte, and no leftovers from the build.

A finished build should leave only its own files plus whatever it did not replace, with no old copies hidden beside them.

When the temporary copy of a program cannot be written, the user is told the program was "not found". The message should name the copy and give the real reason, and nothing should be left in the temporary folder.

The setup builder copies the viewer and installer programs into a temporary folder to strip their debug information. If writing that copy fails, the failure seems to surface as the program not being found, which sends the user looking for a missing file. The stream layer now reports write failures as "Cannot write file" with the system's reason, and the compiler names its target rather than its hidden temporary file. The setup builder should match: say the copy could not be written, name it, and give the reason, such as "File too large" under a size limit.

The bigger worry is a setup folder that already holds a setup the author agreed to replace. Today the old files are probably overwritten or deleted as the build reaches them. A full disk or a Cancel partway then leaves a mix of old and new files, and the old Book.ini may be lost. I need to confirm exactly where the builder removes or truncates the old files before I rely on this reading.

Building into a separate folder and swapping it in does not fit, because the setup folder also holds the author's own files, like notes.txt, which must stay put. So each file the build replaces has to be set aside first. On failure or cancel the set-aside files go back and everything the build wrote is removed. On success the set-aside files are deleted, so no hidden copy remains next to the new files. Files the build never writes, including an old fvviewer when the viewer is shipped compressed as fvviewer.dat, are left alone. The images subfolder follows the same rule, whether the build creates it or reuses it.

The temporary program folder needs the same care. It is created under TMPDIR, so the test can point it at a folder inside the fixture and check that the folder is empty afterwards. The message has the form "This file could not be written:", then the copy's path under a folder whose name starts with fvprogram and ends in /fvviewer, then "\r" and the reason. The result is Failed with exactly one message.

For tests, I use BuildUnder with a file size limit standing in for a full disk, the way the compiler test forks and sets RLIMIT_FSIZE. The copy-failure test runs with the viewer both compressed and uncompressed and asserts the head and tail of the message, since the middle of the temporary name varies. It also checks that both the setup folder and the temporary folder are empty. For restoring, one table covers these cases:
- a full disk while writing a large publication, with the viewer compressed and uncompressed
- a full disk while writing an external image listed in dirimagelist.ttt
- a cancel on the fourth poll
- a build that finishes

For every unfinished case, the whole folder's contents, hidden entries included, must equal what was there before. For the finished case, the file names must be exactly the expected list, the publication and image bytes must match their sources, and the old fvviewer must be untouched.

Other edge cases to keep in mind: the restore itself can fail, the folder may not have existed before, and a cancel may arrive between writing a file and recording it as the build's own. Whatever is written needs to be tracked before its first byte, so that cleanup never misses it.